When the serial channel shows one of its own messages that waits for an answer, such as "Unable to connect to device.", it goes straight to the host. It skips the run's own message path. These messages should be handled exactly like the run's other messages. Reports that don't wait must still never block the watch thread.

Today the run builds its channel on a CHostBoxes that holds only the CRunHost. For a request that does not wait, it calls ReportMessage and returns IDOK. For a request that waits, it calls m_host.ShowMessage directly. CUpgradeRun::Message also ends in m_host.ShowMessage, but whatever the run does on its own message path before that call is skipped for the channel's questions. That part still needs a look; it probably matters around abort or cancel. The cause is that CHostBoxes only knows the host, not the run.

I plan to replace it with a private class nested in CUpgradeRun that holds the run. A nested class can reach m_host and Message. Requests that wait go through m_run.Message with the caption as a C string. Requests that do not wait still go to ReportMessage and return IDOK, so the watch thread never waits. Building it from *this in the member initializer is fine because it only stores the reference. It stays declared after m_link and before m_serial. CHostBoxes and the MessageBox include leave the host header, so I need to check for any other users. A test should show that a channel question during a run passes through CUpgradeRun::Message, and that a "buff full" report does not block.